Columns holding text with a lone surrogate (or, for dates, text too long to be a date) break several transforms. pandas 2.3's string hash table reads freed memory on such text and groups it wrongly, so filling missing values with the most frequent value and grouping or looking up by such a column can crash or give wrong results. The date-part extraction hands such text to the parser, which then fails. The wanted behaviour is this. Filling and grouping give the right answer on these columns. Date extraction gives NaT for text that cannot be a date. Epoch conversion rejects it with a clear ValueError.

Right now this compat header has `may_be_date_text`, which refuses bytes or str longer than `kLongestDateText` (256) and any str containing a code point in the surrogate range 0xD800–0xDFFF. It also has `may_be_dates`, which applies that test to a lone text or to every element of an array-like column. The column walk skips columns whose dtype kind is not one of O, S or U. When numpy cannot read the column as an array, it answers true so that pandas' parser decides. So the surrogate scan only ever answers "is this a date?", and nothing else in the project can ask "does this column hold a lone surrogate?".

That second question is what I now need. pandas 2.3's string hash table misbehaves on lone surrogates. Going by the comment I am adding next to the predicate, it reads freed memory and groups such texts wrongly. The fill-with-most-frequent path uses `value_counts`, and the grouping/lookup code relies on the same hash table. Both need to detect these columns and route them through a dict-based path. Writing a second walk over the column would copy all the dtype sniffing, the `numpy.asarray(..., object)` fallback and the careful exception handling that lets interrupts through. So I pull the walk out into a template `any_text(column, hit)` that returns true when any text element satisfies `hit`. The surrogate scan becomes its own `has_lone_surrogate`, and `may_be_date_text` becomes the length check plus its negation.

Flipping the walk from "all pass" to "any hits" changes the defaults, and I have to check that they stay equivalent for `may_be_dates`. A non-text dtype now yields false ("nothing found"), and so does a column numpy cannot read as an array. `may_be_dates` negates the result, so it still says true in both cases, as before. For the new `holds_lone_surrogate`, false is also right: a column we cannot read as an array is not something we can claim holds one. The 1-byte-kind shortcut stays, because Latin-1 strings can never contain a surrogate.

The date side needs two behaviours. The epoch conversion should refuse outright. It calls `may_be_dates` and raises a ValueError naming the 256-character limit and lone surrogates. Date extraction should instead turn the bad cells into NaT. For that I add `without_non_date_texts`. It returns any non-Series input unchanged, and returns a Series unchanged when `may_be_dates` already accepts it. Otherwise it builds a keep-mask with `numpy.frompyfunc` over `may_be_date_text` and applies `where(mask, None)`. frompyfunc gives an object array, so the mask must be cast to bool before `where`. Non-text cells such as numbers pass through, because `may_be_date_text` accepts anything that is not bytes or str.

Outside this file, the fill routine switches to a dict-counted `most_frequent` when `holds_lone_surrogate` is true. It takes, among tied values, the one that first reaches the top count, and keeps the IndexError on an all-missing column. The grouping code gains a dict-based grouping for the same case. Both call sites must use the helper exactly as the header declares it.

Tests should pin down several things. Filling a column with a lone surrogate picks the right mode, and on ties the first value seen wins. Date extraction on a column mixing valid dates with a 300-character string and a surrogate string gives NaT for exactly those rows. The epoch conversion raises the ValueError on the same input. Numeric and category-free columns still take the fast path. A bytes column longer than 256 is refused too.